The test hook that makes the libcurl loader require one extra symbol checks that symbol in a separate branch after the real lookup. So the tests that use it to simulate a libcurl missing a function never exercise the lookup loop itself. An injected name should go through exactly the same path, and fail the same way, as the real function names.

Today Load() walks kFunctionNames, resolves each with dlsym, stores the result in l.functions, and on the first miss calls missing() and returns. Under GLENT_TEST_HOOKS it then takes extra_mu and, if extra_function is set, does its own dlsym and calls missing() separately. The outcome probably matches, but it comes from a second copy of the logic. A test that removes a symbol through the hook therefore proves nothing about the real loop's error path or its early return.

I will build one list of names: the real ones, plus the hooked name when it is set, and run a single loop over it. The lock now has to be held across the whole loop, because the list keeps extra_function's c_str() pointer, and that pointer must stay valid. The extra name has no slot in l.functions, so I store a result only while the index is inside that array.

A test should pin down two cases. A hooked name that does not exist gives an error that mentions that name. A hooked name that resolves still loads normally and leaves the real function table intact.